The PAR 2.0 state test file does not follow the project's formatting rules. Its include block and the constructor's initializer line are laid out differently from the configured style. As a result, a formatting check or a format-on-save rewrites the file and mixes layout noise into real changes. Bring it into line with the style used across the test sources.

Right now the state test puts gtest/gtest.h in a group of its own, with a blank line before dirent.h. The Par2State constructor's initializer list sits on one line that runs past the column limit the formatter probably enforces. The formatter wants those system includes sorted together as one block. When the initializer list overflows, it breaks after the constructor name. The scan test and the verify CLI test have the same kind of drift: split includes, overlong one-line functions, and wrapped calls. So this is one formatting pass across the test sources, not a fix in one file.

I am only moving whitespace and include order. No behaviour, test name or assertion changes. The one real risk is the include reorder. The grouping with gtest first probably needs no particular order, since dirent.h and gtest are independent headers, so the joined block should still compile the same. No new test is needed. The existing Par2State cases should build and pass unchanged, and running the formatter again should produce no further edits.